On large dumps the map page loads slowly. Its single inline data block carries every object's dump line and property statements, so the browser has to parse all of that text before anything is drawn, even though those texts are only needed when an object is looked at. The page should start faster. It must still keep all data inline, and no text from the dump may break out of its script element.

Today `write_map_page` puts one JSON script, `dungeon-data`, ahead of the page script. `append_object` writes each object's `src` (its line text) and, when it has any, its `props` into that JSON. Those strings are probably the largest part of the data, and the page needs them only when it shows an object's details. I plan to move them out into a second inline JSON script, `dungeon-texts`, written by a new `map_texts_json`. It holds an array of [line, statements] pairs in model order, so an object's index finds its texts. The page can then parse that block lazily. Fetching the texts separately is ruled out, because the page must stay self-contained. The page script will need to read the texts by index instead of from `src` and `props`, and I still have to check that.

The new block uses `json_string`. I need to confirm that it escapes `<` the same way the main data does, so that a hostile line still cannot close its element. In the escaping test, the page now has four script elements instead of three, so I will update that count while the checks for `<!--` and the escaped `alert(1)` stay as they are.